The TrapErrors tests carry two nearly identical cases. One handler throws a standard exception and the other throws something unknown, and each is written out as its own test with the same setup and checks repeated. The only things that differ are the routine name, what the handler throws, and the line expected on standard error. I want both folded into one table-driven test so the shared behaviour is stated once. The prompter should still receive only the routine's name, and standard error should still get "routine: clue". Adding another throwing case should then take only a single row.

Right now two tests both build a test::ScriptedPrompter and capture stderr with testing::internal::CaptureStderr. Each calls TrapErrors with a routine name and a throwing lambda, then checks three things: the result is false, prompter.shown holds just the routine name, and the captured text equals the expected line. The first throws std::out_of_range("array::at: __n (which is 16)") from "FrmDTMF_Combo1_Click". The second throws 42 from "FrmScanInfo_Combo2_Click" and expects "unknown exception". The duplication hides the fact that both tests describe the same rule: what the prompter receives and what stderr receives are separate things.

I'll make a local Case struct with three fields: the routine, the body as std::function<void()>, and the expected written text. A loop runs over an array of these. The body has to be a std::function because each lambda has its own closure type, so a plain array can't hold them directly; that means including <functional>. The prompter has to be created fresh on every pass so that shown contains only that case's routine. Capture and GetCapturedStderr have to be paired on each pass as well, or one case's output will leak into the next. Since the cases share a single TEST, I'll attach c.routine to the EXPECT_FALSE so a failure says which row broke. The other two checks already print the routine or the full line when they fail. A comment above the test will state the rule in one sentence. The success-path test that follows stays as it is.

The rows must keep exactly what the old tests pinned down: the exact stderr strings with their trailing newline, and prompter.shown equal to a one-element vector holding the routine name, for both the standard exception and the non-standard thrown value.